The synthesized pad is a clean ensemble of three detuned saws and a soft octave. Next to the strings, which carry a faint breath of high noise, it sounds glassy and dry on top, and the two beds don't sit together well. The pad should gain a similar touch of airy high noise, a bit quieter than the strings' share, so the chords breathe. Its detune, loop length, envelopes and stereo drift stay as they are. The strings' air should keep sounding the same.

Right now `make_pad` hands the output of `ensemble` straight to `looped_tone`. `make_strings` works differently. It builds its ensemble into a vector, makes a looped high-noise buffer with `looped_air(loop, 4500.0, 0xA1Bu)`, and scales that buffer so its RMS is 0.25 of the tone's. It then adds the buffer in sample by sample before looping. The pad needs the same treatment at a lower ratio. I'll use 0.2 so it stays a breath rather than a hiss.

The quickest way is to copy the three strings lines into `make_pad`. That would leave two copies of the gain formula to drift apart. I'd rather pull them into a small helper in the anonymous namespace, next to `rms`, that takes the tone, the air and a ratio and mixes the air in place. I'll call it `add_air`. Then both instruments call it. The strings keep exactly their ratio and seed, so their sound should not change. The pad gets its own seed, `0x9A1u`, so its noise doesn't match the strings' noise sample for sample when both play.

Edge cases. The helper divides by `rms(air)`, which is only meaningful if the noise buffer is non-silent, and that is probably true of `looped_air` for these settings. The helper indexes `air[i]` across the whole tone, so the two buffers must be the same length. Both are built from the same `loop` of 32768 frames, and since the air is looped, the sum stays seamless at the loop point. The ensemble has to become a named vector before it goes into `looped_tone`. I'll update the comment in `make_pad` to mention the air.

A test should check two things. The pad's upper octaves gain energy relative to before, and its low spectrum and fundamental pitch stay where they were. An octave-band level measurement across the rendered pad would show the high bands rising while the bands near the saw fundamentals hold. The strings should measure unchanged.